The rich edit box does not react to some changes made after it already has text. If its text colour is changed, the text keeps its old colour. If the window's DPI scale goes up, the text stays the same size. Both should update on the next paint. Some everyday interactions also have no test coverage: the vertical bar's arrow scrolling the text, a click in the text focusing the box and placing the caret, and the caret drawn in a layered window. These need tests so they do not break quietly.

Today a colour change reaches the text host through CTxtWinHost::SetColor. That method updates m_charFormat and then calls OnTxPropertyBitsChange with TXTBIT_CHARFORMATCHANGE. SetFont does the same after ReadFont. That is the documented way to tell text services the host's character format has changed. However, not every engine reads the host's format again when it gets that bit. Text that already exists then keeps the format it was created with, so a later "textcolor" attribute has no visible effect. I plan to put both callers behind one CharFormatChanged helper. It still raises the property bit, but it also pushes m_charFormat to the engine with EM_SETCHARFORMAT and SCF_DEFAULT, so the default format is set directly whichever way the engine reacts. It returns early when m_services is null, which keeps the old guard. The declaration goes in the private section next to ReadFont.

The DPI problem sits in CRichEditUI. PaintText compares m_manager->GetFont(m_font) with the HFONT last applied, m_appliedFont, and calls SetFont again only when they differ. The comment there says the manager replaces its fonts on a DPI change. The weak point is that a freshly created font can probably reuse the handle value of the one just deleted. In that case the comparison sees no change and the engine keeps the old, smaller font. Comparing handles is the check the code already suggests, but handle identity is the wrong signal. What actually matters is the scale the font was made for. So I will store m_fontScale, taken from m_manager->GetDpiScaler()->GetScale(), in SetFont and in InitControl. PaintText will then re-apply the font whenever the current scale differs from it.

One edge case is InitControl with no manager: m_fontScale stays 0, and SetFont already returns early when either the host or the manager is missing. Another is SetFont being called directly with a new index. It records the scale at that moment, so PaintText does not apply the font a second time at the same scale.

For colour, the test extends the existing painting test. After red text has been seen, it sets "#FF0000FF", repaints, and expects no red pixels in the area. It also expects more than 20 pixels that are strongly blue and weakly red. I keep the predicate loose so that antialiasing does not make it flaky. The padding assertions that follow stay as they are.

For scale, the test draws "WWW" in red, counts the rows in a fixed window of the bitmap that contain any red pixel, and calls SetDPI(192). It then expects the count to grow past one and a half times the original. Counting rows measures glyph height without depending on exact font metrics.

The other three tests pin down behaviour rather than these fixes. First, with a 60-pixel-high box, "vscrollbar" on, and 30 rows of text, a click on the bar's GetButton2Rect should move the engine's first visible line and the bar's scroll position above zero. Second, a click near the left edge of the text, made while another box has focus, should move focus to this box and leave the selection at 0 to 0. Typing "_" must then prepend it to the text. Third, in a layered window, where the system caret is probably not usable, a focused box with its selection at the start should show a dark column at its left edge across most of the first ten rows. That column should vanish once focus is cleared. I still need to check that IsDark and PixelAt behave as expected for a layered bitmap.